The test that interrupts the real program at fixed points of a write ("created", "staged", "renamed") does not work on Windows. There, StopHereForTest does nothing, so the test has no way to catch the process mid-write. On Ctrl+C the console handler leaves the exit to the default handler, which runs the exit path on another thread while the main thread is still working. Under Wine that handler also ends the process with status 0, which reads as success. An interrupted run should end with a failure status, the way a signal ends a POSIX process, and the stop points should be testable on Windows.

Right now OnConsoleControl removes live temporaries, restores the console and returns FALSE. It relies on the default handler to end the process with STATUS_CONTROL_C_EXIT. That handler runs the exit path on the handler thread while the main thread is still writing, which is a race. Under Wine it also exits with status 0, so a test that expects an interrupted write to fail would see success. I want to end the process right there with TerminateProcess and STATUS_CONTROL_C_EXIT, after cleanup, to mirror a signal's default action. Calling ExitProcess instead would still run the exit path concurrently, so it is out. The trailing return FALSE becomes reachable only for other events.

For StopHereForTest, Windows has nothing like SIGSTOP that a test can rely on from outside. So the process reads VESPERINE_TEST_STOP_AT with GetEnvironmentVariableA into a 32-byte buffer. It returns if the variable is unset, too long (length >= the buffer size), or names another point. When it matches, it writes "stopped at POINT" to standard error with WriteFile, so the test knows when to send Ctrl+C. Then it sleeps in 100 ms steps, 1200 of them, which is about two minutes, so a broken test cannot hang forever. Writing directly to the handle avoids stdio buffering.

The header comment needs updating to describe the Windows behaviour. The test should check that after Ctrl+C at each point the exit status is STATUS_CONTROL_C_EXIT, not zero, and that the temporaries are gone.